The benchmarks each compute medians and print their report lines in their own way, so the same figure can mean slightly different things from one benchmark to the next. I want them all to use one shared definition and one report format, so their results can be compared side by side.

Today this find benchmark has its own `median`, which sorts a copy and takes `v[v.size() / 2]`. It also has its own `report`, which prints the name padded to 44 columns, the median, min and max, and the target with "OVER TARGET" when the median is not below it. Other benchmarks carry near-copies of this that have drifted apart. One averages the two middle values, and another computes percentiles with a different index formula.

I will move both into a shared header-only `bench` namespace and keep a thin local `report` that forwards with a name width of 44. That way the call sites and the column alignment stay the same. The shared median uses nearest rank, at index p·(n−1) rounded. With `kRuns` at 15 that is index 7, the same value the old code picked. Min and max come from the 0 and 1 percentiles, so they match the old min_element and max_element. An empty vector would break the shared percentile, so I will check that every run list passed in has entries. I also need to check whether `<algorithm>` is still needed here once the local median is gone. A check should confirm the printed lines keep the same layout and values.